Array and Vector searches mishandle unusual start positions. Array.lastIndexOf with a NaN start finds nothing, though it should search from index 0. Vector.lastIndexOf with a start far before the first element finds nothing, though it should still check the first element. Vector.indexOf converts NaN or huge starts straight to an index. Array should take the start as an int, so NaN, 1e300 and Infinity become 0 and 4294967298 becomes 2. Vector should take it as a Number clamped to the list. Both should agree with the Flash runtime.

Today Array.lastIndexOf reads the start as a plain double. It adds the length to a negative start and clamps that at 0, caps the start at length - 1, and then counts down from trunc(from). A NaN start fails every comparison, so the loop never runs and the method returns -1. Infinity is capped to the last element, but the runtime treats it as int 0. Array.indexOf goes through RelativeIndex, which probably clamps but never does the int conversion, so 1e300 is not read as 0. The Vector versions are looser still. Vector.lastIndexOf adds the length to a negative start but never clamps it, so -10 on a three-element vector skips everything. Vector.indexOf casts a possibly NaN or huge double straight to size_t, which is undefined behaviour.

I'll put one helper, SearchStart, next to the other argument helpers. It turns a double start and a length into a size_t, and both classes can share it. A negative start counts from the end, is truncated, and is floored at 0. Anything not <= length becomes the length, except NaN, which becomes 0. Other values truncate. Array first runs the argument through avm1::ToInt32, which gives the int wrapping. Vector passes the Number as it is. For lastIndexOf, a start equal to the length steps back to the last element, and an empty list returns -1 at once. The loop counts down with an unsigned i-- > 0 so no double index is needed. The inline helper needs <algorithm> and <cmath>.

The test should run both classes over a small list [7, 8, 7] with these starts: NaN for both methods, -10, 1.9 and -1 for lastIndexOf, plus -1.5 and 3 for indexOf. It should also pin down where the classes differ: 1e300 and 4294967298 for Array.indexOf, Infinity for lastIndexOf on each class, and lastIndexOf on an empty array.